Printing the vehicle temperature gauging report costs extra trips to the database. After opening the gauging, the report header separately asks the server for the company logo and the database user, so each print waits on several round trips. I want the header's logo and user to be fetched together with the gauging itself. If that combined read fails, the report should still print and the header should still get its logo and user. Other callers must behave as they do today.

Right now PreparaRelatorio closes Q_Relatorio and calls AbreUmaAfericao, which puts the narrowed text in place, applies company, mode and key, and calls Consulta->Open(). The header band's PreencheCabecalho then probably reads the user and logo through UsuarioBanco and LogotipoEmpresa. Each of those builds a temporary query and opens it alone, so every print costs extra trips. The helpers are now split into ConsultaUsuarioBanco/UsuarioLido and ConsultaLogotipoEmpresa/LogotipoLido. That lets the report layer, through something like PPL_Relatorio->LeiturasDoCabecalho(), hand over the header queries so they can be opened alongside the gauging with Consulta->OpenWith. I will give AbreUmaAfericao an extra vector of companion queries, defaulting to empty in the header. That keeps every existing caller, and the empty case, on the plain Open path.

I could fold the header reads into the gauging SQL. But textoUmaAfericao_ is shared and compared before assignment, and the logo is a blob read whole, so separate companions are cleaner. The main edge case is a failed OpenWith. There I close every companion so none is left half-open, then open the gauging alone. If the gauging itself is what failed, that second Open raises its own error. Whether PreencheCabecalho falls back to its own reads when a companion is closed still needs a look. Tests should check three things: after success the companions are open and read correctly; after a companion failure they are closed and the gauging is open; an empty list behaves exactly as before.